The program's window icon is drawn in code: a grey card with a gold coin and a rising red line. The icon that the desktop entry installs is a different picture. The window should show the same icon the desktop installs, at each size it ships, so the program looks the same in the launcher and in the window. A test should check this so the two cannot drift apart again.

Right now program_icon() paints its own pixmaps at 16, 24, 32, 48, 64, 128 and 256 with QPainter. That is a separate design from the PNGs the desktop entry installs, so the two can look different. The fix is to build the icon from the installed PNGs. It reads the built-in copies at ":/icons/org.quorrel.Quorrel-%1.png" with addFile at 16, 32, 48, 64, 128 and 256. The 24 size goes away, because there is probably no installed file for it. I could keep the painter as a fallback, but one source of truth is simpler, and a missing resource should show up in the test rather than be quietly painted over. The resource file and build probably also need a look to make sure those PNGs are compiled in.

The old test only checked that availableSizes() was not empty, and that passes for any drawing. The new test asks the icon for a pixmap at each size. It asserts the pixmap is not null and has the exact size. It then compares it to the file on disk under QUORREL_PACKAGING_ICONS, converted to the same format. A missing file gives a null image, so a missing resource fails the test. That define has to reach the test build, and the test needs QIcon and QImage included.